Several functions in the patch code have grown long enough that they are hard to follow and review. The hunk walk sits inside `inspect`. The short-run copy sits inside `scan`. The setup and the equal-chunk checksum fold sit inside `write_patch`. The output-writing code on the other side and the window setup have the same problem. I want each of these broken into named, focused pieces. Behaviour must not change at all: patches must come out byte for byte the same, `inspect` must refuse exactly what it refuses now, and its results must be identical.

Today `inspect` parses the header, checks that the sizes leave room for the trailer, and then walks the hunks inline. The walk's limit is one past the larger recorded size. It counts `hunks` and `changed` in locals, returns `structural(flaw::hunk_unended)` or `structural(flaw::hunk_too_long)` when the walk fails, and only copies the counts into `out` after the checksum test passes. I want that walk in a static member, `walk_hunks`. It takes the patch, a reference to `offset`, and the limit, and it fills a `summary`. It reports problems as a `flaw`, with `flaw::none` meaning the hunks were fine. `inspect` maps any other flaw through `structural` and keeps every check it has now. Returning a flaw rather than a result keeps the helper free of `inspect`'s `why` bookkeeping.

One detail matters in `inspect`. It clears `out` at the start, and on a checksum failure it must still leave `out` empty. So the walk fills a local `counted`, and I assign `out = counted` only after the checksum passes, then set the sizes and checksums on top of it. The helper must leave `offset` at the trailer, because the two `parse_trailer_value` calls and the patch `crc32` over the first `offset` bytes rely on it.

In `scan`, the short-run loop goes into `short_run`. It copies up to `short_hunk` exclusive-or bytes into `staging`, advances `staged` and `i`, and returns whether the run ended on a zero byte. It is the hot path, so I mark it always-inline to keep it in line as before. The control flow around it shifts a little. The `i == size` break and the full-staging flush used to run only when the short run was attempted; now they run whenever the short run did not end the run.

I need to convince myself that this is harmless. When the short run is skipped, `i` is probably still below `size`, since the loop should only enter with bytes left. That needs a look at the loop condition. As for the flush: the earlier check already flushed whenever `staged + short_hunk` would exceed the buffer, so `staged` cannot equal `sizeof staging` at that point unless `short_hunk` is zero. Both checks therefore do nothing on that path, and the output stays identical.

`write_patch` splits in two places. `start_patch` holds the member setup: the data pointers and sizes, the checksums reset to `0xFFFFFFFF`, the staging and written counters, and the seek to the start with `patch_error` recorded. `fold_equal_chunk` holds the shortcut for a chunk of equal bytes. It updates the source checksum over the chunk, carries the checksum difference forward with `crc32_combine_op` using `chunk_shift`, and sets both folded positions to `to`. The condition that chooses between this shortcut and `fold()` stays at the call site, so the choice itself is unchanged.

The header needs the new private declarations. Alongside this, the output-writing code on the applying side gets the same treatment: `writeChunk`, `extendPastInput` and `writeChunks`. The window's callback wiring moves into `bindCallbacks`, which `initialize` calls. Tests should check that created patches are byte-identical before and after for a range of inputs: equal files, files of different lengths, runs longer and shorter than `short_hunk`, and inputs large enough to fill `staging`. They should also check that `inspect` returns the same hunk and changed counts. A truncated hunk should still give `hunk_unended`, and an overlong one `hunk_too_long`. A bad checksum should leave the summary empty.